Collecting dropped files is slower than it needs to be on large drops and folder trees. For every file found, the code asks the platform twice: once for the size and then again for the modified date. A drop of thousands of files pays for both lookups each time. I want each found file to cost a single platform query where the platform allows it. The stored entries must not change: the same path, size and date as today, with cached text cleared under exactly the same conditions. Skip reasons for too-large, missing or unusable files must also stay as they are.

Today `collect_dropped_paths` calls `file_size` on each dropped path, and `collect_folder` calls it again on each file its walk reaches. When the size is usable or `FILE_ENTRY_TOO_LARGE`, `add_found_file` either records the skip or calls `add_file_entry` on the path with trailing separators stripped. `add_file_entry` then calls `file_date(path, FILE_DATE_MODIFIED)` itself. So every stored file costs a size lookup followed by a separate date lookup. On Windows and POSIX both can come from one search or stat.

I'll use the new `file_facts`, which returns size and date together, at both call sites. I'll pass the whole `FileFacts` into `add_found_file`, so the size check and the date come from the same query. `add_file_entry` still has its own signature and probably other callers, so I won't change what it does. Instead I'll pull the insert, compare and clear-text logic into a `store_entry` helper that takes the date as an argument. `add_file_entry` becomes a thin wrapper that asks `file_date` and calls `store_entry`, and `add_found_file` calls `store_entry` directly. This keeps one copy of the rule that the text is dropped when path, size or date differ.

The trailing-separator case needs care. The date used to be asked of the stripped path, but the facts are asked of the path as dropped. Those two can disagree, and both platform versions of `file_facts` fall back to the separate calls when the path ends in a separator. So I'll use `facts.date` only when stripping changed nothing, which I can tell by comparing lengths. Otherwise I'll ask `file_date` on the stripped path, as before. That keeps results identical and still saves the call in the common case.

Some other cases need a look. For a too-large file the date is never needed, and it's fine that it's fetched anyway as part of the one query. A size of -2 still routes to `collect_folder`. Negative sizes still go to `unusable`, or to `NotFound` for an empty path. The walk in `collect_folder` still asks again rather than trusting the listing, because the file may have vanished. I also need to check that the date `file_facts` gives matches `file_date` exactly. That means local time, -1 outside the 32-bit range and 0 when conversion fails, so cached text isn't cleared needlessly on the next refresh.

Tests should check several things:
- Dropping a plain file stores the same size and date that `file_size` and `file_date` report.
- Dropping a path with a trailing separator stores the stripped path with that path's date.
- Re-dropping an unchanged file keeps its text, and a changed date clears it.
- Folder trees, too-large files and missing paths produce the same counts and skip reasons as before.